The same UTF-8 to UTF-16 helper is copied into the benchmark and two test files. The benchmark's copy ignores decode failures and quietly yields a shortened string. I want one shared helper, used everywhere, that reports any field it cannot decode instead of passing on bad text.

Here `utf16` allocates one more `char16_t` than the input has bytes, which is enough because UTF-16 never needs more units than UTF-8 has bytes. It then calls `content::decodeField` and resizes to the returned length. The benchmark never checks the `DecodeError`. The test copies wrap the call in `EXPECT_EQ`, which flags the failure but carries on with whatever was decoded. I will put a single version in `synth`, next to `charCount`. That code serves both the tests and the benchmark, so gtest macros cannot go there. Throwing `std::invalid_argument` with the field in the message works in both places.

`SyntheticContent.cpp` needs `content/RecordFormat.h`. The header declares the function and says it throws. Each file drops its local copy and uses `synth::utf16`. A test should show that a well-formed field round-trips and that a malformed one throws.